The save-failure test checks that the error box contains the literal English text "No such file or directory". On a machine whose locale gives system error messages in another language, the test fails even though the box is correct. The test should accept the system's own wording for the "file not found" cause in whatever language it uses, so the suite passes under any locale.

In FailureShowsTheBoxAndKeepsTheOldFile, the test saves into a missing directory. It expects one message box whose text names the missing set.ini path and contains the hardcoded English phrase. The box probably builds its cause text from the C library's error string for the failing call. Under a non-English locale that string is translated, so the English literal does not match. Rather than forcing a C locale around the test, which would hide how real users see the message, I'll compare against whatever std::strerror(ENOENT) returns. That needs cerrno and cstring.

strerror gives a narrow string in the local 8-bit encoding. The box text is probably stored in the app's codepage, so I convert with QString::fromLocal8Bit and then platform::codepage::fromUnicode. The expected bytes then match how the box encodes them, which matters for non-ASCII translations. I'm assuming the code that builds the box goes through the same path; that still needs a look. The test should still require exactly one box, the path, and an empty directory. The long hosts.append line in MegabyteListsLoadWhole only gets rewrapped.